The game program has no reliable way to answer `--help` or `--version`. The recall and par tools are uneven about both. The game, `velquara`, and the tools `velquara-recall` and `velquara-par` should each print a usage text or their version and exit, without needing a display or a store. `--help` wins over `--version`. An unknown word should be named once on standard error, even when `--help` is also given, and never echoed raw. A failed write of the answer, such as to a full disk, should be reported with a nonzero status. This is what scripts, packagers and users expect from command-line programs.

The tool test harness's `Shell` helper turns `@replay`, `@par` and `@recall` into the built executables and runs the line through a shell. The game binary has no token, so no test can reach it. I add `@game`, mapped to `VELQUARA_GAME_EXE`. The build probably has to define that macro for this test target, and `VELQUARA_VERSION` too, because the version checks compare against it. Both still need a look in the build files.

I am changing the tools alongside. Today recall's `--help` prints usage and returns on the spot, so nothing after it is checked. Par does not take `--help` or `--version` at all. The new rule is that these flags are only remembered while parsing. The program answers only once every argument has been found good, then exits. That is why I want cases where the order matters. `ParBadValueBeforeHelp` runs `--lines 7 --help` and must still exit 2 with the `--lines '7'` message, not print usage. `GameUnknownWordAfterHelp` runs `--help extra` and must exit 2 naming `'extra'`. `ParVersion` passes `--lines 1` before `--version` to show that a good argument does not get in the way. `RecallHelp` passes `--store /nonexistent` to show that help answers before any store is opened.

The existing `ToolCase` suite does not fit these checks well. I need to look at the start of standard output, for the usage line or the version line, and at the whole of standard error, which must be empty on success and exactly one line on an unknown option. So I add a small `AnswerCase` struct and a `ToolAnswers` suite. It compares a prefix of stdout and all of stderr, besides the status. A prefix keeps the tests from breaking each time a usage line is added, while the game's and recall's first lines and the version strings are fixed exactly.

For the game, the point is that it answers without a window or a save file. I run it under `env -u DISPLAY -u WAYLAND_DISPLAY XDG_STATE_HOME=/nonexistent`. If the game tried to open a display or a store before looking at its arguments, these cases would fail or hang, not print. `GameHelpBeatsVersion` runs `--version -h` and expects usage, so the short form counts too and help wins whatever the order. The unknown-option message is pinned in full: `velquara: unknown option '--fullscreen' (velquara --help lists them)`.

Write failure is an edge case worth one test. `GameHelpToAFullDisk` redirects to `/dev/full` and expects status 1 and "velquara: cannot write the output: No space left on device". The status is 1, not 0: an answer that was never written must not count as success. I don't add a matching full-disk case for par here, since its status on a failed write is a different constant.

Last, the `EchoNothingRaw` test already feeds each tool a hostile word padded with 5000 `a`s and checks what comes back. The game's new unknown-option message quotes the word the user gave, so it belongs on that list too. I add it with status 2 and the same "not echoed" expectation as recall's unknown argument. Then the quoting used by the game's message is held to the same rule as the tools'.